When a file's ordinary decode has to go through ffmpeg as a separate process piped into the encoder, the program always starts that extra process. It should do a plain decode itself when its decoder libraries are present, and keep ffmpeg for everything else.

Today FastDecoderFor picks the format's own decoder (flac, wvunpack) when it can, and otherwise always falls back to ffmpeg with DecodeCommandLine writing to "-". The ffmpeg fallback is always a separate process. The declaration in this header only needs a new field on FeedDecoder saying the ffmpeg decode runs in process. CommandLine stays the ffmpeg arguments, so the same arguments can be parsed back, through InProcessDecodeFor, both when choosing the decoder and at launch. Carrying a separate request object instead would probably mean changing TBackendCommand further. Logging can still show the equivalent command line.

The in-process path is chosen only when three things hold: the arguments ask for a plain decode, InProcessDecoderAvailable() is true, and the encoder ignores the WAV header's tags (the same condition the native decoders need). Like ffmpeg on a pipe, the in-process decoder probably writes an unsized WAV, so SizedWav stays false. Other pieces must follow. The pipeline copies the field into FeedInProcess. TEncoder runs the decoder on a worker thread into a pipe, reports progress from decoded duration, and fails the command when the decode fails. Tests should pin three things: the flag is false for tag-copying encoders and for non-plain arguments, the logged line is marked as decoded in process, and stopping the command does not deadlock on the pipe.